Screen readers cannot read the picture cell grids, such as the history window's board of pictures. A user hears no list items: no name like "Picture 3, closed", no origin line, and no "Open" action. Moving the focus with the arrow keys is not announced either. Blind users need to be able to browse the board, hear which pictures are closed, and open a picture.

The picture cell header defines the roles a cell reads beyond Qt's own. Today that is only OriginRole, and models start their own roles at kFirstOwnRole. HistoryCellsModel already has its own OpenRole. A shared accessible interface for CellGridView must not depend on any one model's roles, so it cannot know whether a cell's picture is closed. I am adding a shared ClosedRole next to OriginRole, placed before kFirstOwnRole so that it is part of the common contract. It is true when the window is closed. Having no value means open, so models that never set it get "Picture N" with nothing appended.

HistoryCellsModel has to answer ClosedRole as the negation of the open flag. It also has to list ClosedRole in setPictures' dataChanged roles, so the spoken name refreshes when a picture closes. Inserting ClosedRole shifts kFirstOwnRole by one. Models that derive their roles from kFirstOwnRole are probably fine, but this needs a check. The tests should pin down each item's ListItem role, its name with ", closed" when the picture is closed, and its origin as the description.